On weston, a show asked to cover the desktop through XWayland often comes up as an ordinary decorated window rather than fullscreen, because the fullscreen request arrives before weston's window manager has taken the window in. The show should reliably cover the screen there, and it should not hang where no window manager gives it the focus. A separate annoyance: when SDL runs on native Wayland it loads libdecor even for windows that need no title bar. Where no plugins exist, as on weston, that puts extra complaints on stderr, so a failed start prints more than its one line of reason.

Right now platformShowWindow shows the window and, for a ScreenKind::Desktop window, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP straight away. The comment there already records one lesson: no raise or focus change by hand, because weston's XWayland window manager drops a fullscreen state that comes just before either. What it misses is that weston only takes a window in once XWayland has handed it the window's first picture. Any fullscreen request before that is dropped too, so we still end up with a decorated window.

The fix is to put a picture on screen before asking. I'll add presentBlackUntilFocused. It clears and swaps black frames, pumps events, and peeks, without consuming them, at SDL_WINDOWEVENT entries for SDL_WINDOWEVENT_FOCUS_GAINED on our window ID. Focus is the sign that weston has adopted the window, since it focuses a window once it takes it in. Peeking leaves the events in place for the rest of the code. I would rather not use a fixed delay or a single swap: a delay guesses at timing, and one swap doesn't tell us the window manager has acted. Without a window manager focus may never arrive, so the loop gives up after 1000 ms of SDL_GetTicks and sleeps 10 ms between rounds. That second is the worst case. The helper returns early when glContext is null or is not current, because then glClear would draw into the wrong place or nowhere. I'll rewrite the existing comment to give the fuller reason, and still do no raise or focus change by hand.

The libdecor noise is a separate matter. SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR has to be set before SDL starts its video subsystem, so the hint belongs in platformStartVideo. But that function doesn't currently know what kind of window is coming. So platformStartVideo takes a ScreenKind and allows libdecor only for ScreenKind::Window, the one kind that draws a title bar.

That signature change reaches every backend. The header's declaration and comment change. The fake test backend, the Windows backend and the GLFW page backend each take an unused ScreenKind. openDisplay passes request.kind, and openSnapshotContext passes ScreenKind::Hidden, so snapshots never load libdecor. Any other caller still needs a look.

For tests, the fake backend should still record "start video" whatever kind it gets, and openDisplay should pass the requested kind through. The focus wait depends on a real compositor, so it can't be unit-tested in a useful way. Checking it by hand on weston should show a fullscreen window with no decorations, and running without a window manager should show a delay of about a second at most.